The software head answers as fast as the pty or socket carries bytes, so exchanges with it say nothing about how the instrument behaves on a real serial line. It should be able to keep to a chosen baud rate, for the session and for the headsim program's command line.

Today SoftwareHeadSession::receive feeds bytes straight into the FrameReader, and every reply, reset announcement and burst of noise goes straight to the writer. A request is handled the instant it lands, and the answer leaves in one piece. That is far faster than a 9600- or 38400-baud 8N1 line. A separate PacedLine object can sit between the session and its transport. It delays incoming bytes until they would have arrived and spaces outgoing bytes at the line's rate. I give the session setBaud(int). Zero or a negative value deletes the line and restores direct handling. Any other value replaces the line with a new one. I route receive through it, split the old body into take(), and send all head output through a private write() so the paced and unpaced paths stay symmetric. I expose pacedLine() so the benchmark can inspect it.

The delayed-reply path in deliver() must also go through write(), not writer, or faults would slip past the pace. A test at 9600 baud should check three things. Nothing is handled right after receive. The answer arrives whole. Elapsed time is at least the line time of both frames, ten bits per byte. After setBaud(0), the answer should come at once again.